The UI runtime lacks the language's dialog and help statements. MESSAGE, the file open/save dialog, the printer and printer-setup dialogs, and Help are not available. Runtime errors and HALT show a plain one-button box that does not follow MESSAGE's look. Programs need the full MESSAGE box with caption, icon, button set, default button and system-modal option, reporting which button was pressed. The file dialog must write the chosen path into a variable. A per-thread help file must be kept and shut down when the application closes. The headless backend must let tests answer these dialogs deterministically.

Today the backend has one dialog entry, showMessage(caption, text), which is a modal box with a single OK button. The runtime uses it for the end-session refusal. Runtime errors have no hook into the UI at all. I'm replacing that single entry in Backend with messageBox, fileDialog, printerDialog and help, plus editAction for clipboard operations. On the Runtime side I add matching entry points in the header: message, haltBox, fileDialog, printerDialog, help/helpFile and standardAction. Each thread's slot gets a helpFile string.

The locking rules differ on purpose. message drops the Runtime lock while the box is up, so other threads keep running, and it puts the focus back on the control that had it. haltBox keeps the lock, because the program ends right after, and it must work from any thread whether or not that thread holds the lock. begin installs haltBox as the language core's box hook and end clears it again. That way a halt outside a session never reaches a dead backend. I keep helpFile per thread rather than global because each program thread sets its own. endThread clears the slot's helpFile. close sends HelpCommand::Kind::Quit when an Application window goes away. The private helpers showHelp and helpOnFocus carry out Help with no arguments, which means help on the focused control. That call returns 0 when no help file is set. fileDialog leaves the variable untouched on cancel, and keeps the current directory unless kChangeDirectory is given. printerDialog returns 0 when the user cancels the file name while printing to a file.

The headless backend needs queues of answers: box button bits, file paths (an empty string cancels), and printer answers. It also needs a hold mode so a test can check a box while it is still open and prove that the lock was released during it. Tests should pin down several things. The returned bit, and 0 when the box is closed without a button. Focus is restored afterwards. The variable is unchanged on a cancelled file dialog. The help quit command fires on application close. The halt box for a runtime error carries the stop icon.